The stop test for the simulator loads two large models, one SBML and one TVML, and stops each one four times: twice during the set-up and twice partway through the load. All eight runs happen one after another, so the test takes about as long as the two model families added together. I want the SBML and TVML runs to overlap so the test finishes sooner, with no weaker checks. Each trial must still be judged on its own output. Failure messages should name the model and the moment briefly, not a full temporary path.

Today `AStopDuringTheLoadOrTheSetUpEndsTheProgramAtOnce` writes `rules.xml` into the fixture's `dir_` and calls `StopAtSeveralMoments` on it. It then writes `quantities.tvml` and does the same again. `StopAtSeveralMoments` runs a first `Trial` at the start of the set-up to measure how long the load takes. It then runs one within the set-up and loops over load shares 0.3 and 0.7, switching the signal between SIGINT and SIGTERM. Each `Trial` launches the program in `dir_` with `--csv out.csv` and waits for the right moment by polling `ProcessorTime(pid)`. It then signals and checks the exit status, an empty `stdout.txt`, the single interruption line in `stderr.txt`, and that `out.csv` has no data row.

The time goes into the two model families run strictly in sequence, and they have no real dependence on each other. The moments are chosen by the child's own processor time, not by wall-clock time. So a trial still stops at the intended share of its load even when another simulator is busy on a different core. That lets me run the SBML set on a second thread while the main thread runs the TVML set.

Running them side by side in one folder would not work. Both would write and delete `dir / "out.csv"`, and the program's `stdout.txt` and `stderr.txt` in the launch folder would clash, so one trial could read or remove the other's files. I give each model a folder of its own, `dir_ / (name + ".d")`, and write the model file into it. `Trial` then needs the folder as a parameter instead of reading `dir_`. Once it takes the folder, it touches no member state, so I make it static. That makes it clear the two threads share nothing through it. `StopAtSeveralMoments` now takes the file name and its text. It creates the folder and the file itself, so the test body only starts a `std::thread` for the SBML set, runs the TVML set inline, and joins.

I also unroll the small loop over 0.3 and 0.7 into two explicit calls, "early in the load" with SIGINT and "late in the load" with SIGTERM. The signals stay the same as before and the labels become readable. The `what` strings use `name` instead of the full model path, and `ASSERT_GT(first.load, 0)` gets `<< name` so a failure tells which family went wrong.

There are edge cases to think about. GoogleTest assertions from a second thread are supported on pthread platforms. `ASSERT_GT` inside `StopAtSeveralMoments` only returns from that function, which on the worker thread just ends the thread, and the join still happens. The wall-clock check `EXPECT_LT(wall, 10 * kStopBound)` could get tighter under contention. The bound is generous, though, and meant to catch hangs, so I leave it. Whether `Start` or `Launch` keep any shared state, such as a global or a shared output path, still needs a look before two launches run at once. The same goes for `ProcessorTime` and `ReadFile`. `create_directory` on a fresh per-test `dir_` should not find an existing folder.

The test should still pin down the same things for every trial, in both families. The program must not end before the signal. It must die by exactly the signal sent, within the processor and wall bounds. Standard output must stay empty, standard error must hold only the matching "interrupted while setting up the run" or "interrupted while loading the model" line, and the CSV must have at most its header. Running it once concurrently and again under a repeat flag would show whether the per-folder split holds.